The program accepts values it cannot print. A cell length of 10000 goes through, and the echo and report show it as asterisks. The same happens with lattice-vector, unit-cell-vector and atom-coordinate components from -1000 down. Such input should stop with error 041 and a message giving the allowed range.

Unhandled read failures also say too little. "Illegal character in numeric input" does not say which line was bad. A symmetry.dat that is a link to /dev/zero makes the run grow without bound instead of failing. These failures should name the line, and the file where there is one.

Lengths, angles, vector components and atom coordinates are echoed in f10.5, and the report writes them the same way. Nothing checks that a value fits those ten characters, so a length of 10000 is accepted and shows as "**********". A coordinate below -999.99999 is accepted the same way. The width fixes the range: five decimals in ten characters allow -999.99999 to 9999.99999. I want these values refused with error 041. The refusal should come after the echo, so the log ends on the line that shows the asterisks. The unit-cell-vector check only reads well once the whole vector block has been echoed.

There are four places to check. Cell lengths reuse the existing `lengths` message. The other three get their own text: "lattice vector components", "unit-cell vector components" and "atom coordinates", each "must lie between -999.99999 and 9999.99999". One subtlety comes with lattice vectors. The parameters are derived from them, so a component of -1000.5 echoes as the derived length 1000.50000, which fits. The refusal therefore has to look at the components themselves, not at what was printed. The test pins that echo line exactly.

The second need sits in the text I/O layer. A fatal read failure prints three "? " lines and exits with 255, and nothing says where the failure happened. I plan to have each connection remember the last line it delivered and how many it has delivered. The fatal message can then add "? Line N of standard input: " and the text for standard input, or "? File: " with "? Line N: " for a file. I also need a bound on line length, which the lower layer sets at 1048576 characters. Without it, a device with no line feeds fills memory forever. At the bound the failure reports "Input line too long" and gives the line number only, since that text is useless to show. Blank lines have to count toward N.

For this program's tests I want two cases run end to end. One is a tolerance line "0.1 O.01", which has a letter O. It should fail on UNIT=5 at line 3 of standard input and quote the line. The other replaces symmetry.dat in the data directory with a symlink to /dev/zero. It should fail on UNIT=51, name the file through probe.slash(), and report line 1 with no text. Both share one DataDir, so the symlink case must come last. The other cases must not depend on symmetry.dat staying intact afterwards.

Both cases should check the whole of standard error and an exit status of 255, not just a substring. The exact text is the point of the change: the fourth and fifth lines and the refusal to print an over-long line. If the order of those lines or the wording of the line number changes, the tests should catch it. The existing message in the driver tests also gains its line, so those expectations need updating with it.